The HEVC syntax tests are slow because each field they check runs FFmpeg's header trace over the whole file again. Some paths also have no tests. Splitting Annex B streams with mixed 3- and 4-byte start codes is untested, and so is turning units into length-prefixed .mp4 samples and back. Rewriting parameter-set ids over a whole Annex B byte stream is never compared with renumbering unit by unit. Nothing checks that a cut at an open GOP still decodes cleanly when its RASL pictures are kept after the BLA mark. I want these covered, and each trace run only once per file.

Right now `Traced` takes a path and calls `TraceOf` itself, which runs FFmpeg with the trace_headers bitstream filter. `TraceLines` does the same. The X265 parameter-set test loops over a long table of fields and calls `Traced(thePath, ...)` for each one, so it runs FFmpeg once per field. The renumbering test traces the same renumbered file three times, and the synthetic-syntax test traces each of its two files several times. The trace of a file does not change between calls, so this is all repeated work.

I'll change `Traced` and `TraceLines` to take the trace text, and have each caller call `TraceOf` once and keep the string. A cache inside `TraceOf` keyed by path would also save the runs. But the tests write different content to the same name, such as renumbered.hevc in every loop pass, so a path-keyed cache could hand back a stale trace. Passing the text in keeps it clear which file's trace is being read. Where only one field is read, as in the original clip check, I'll simply nest `TraceOf` inside the call. In the synthetic test I'll keep the text under its own name next to the lines vector, because both are used.

For the .mp4 side, `SampleOf` and `UnitsOfSample` need a hand-built stream. It will hold an access unit delimiter and a VPS behind a 4-byte and a 3-byte start code, then an SEI and a CRA slice. `SplitAnnexB` must find four units in it. `JoinAnnexB` writes every start code as 4 bytes, so the joined size must be the input size plus 2, one for each 3-byte code. `SampleOf` skips types from the VPS up to the delimiter, so only the SEI and the slice survive, each behind a 4-byte big-endian length. I'll pin the exact bytes. Reading that sample back with a 4-byte length size must give exactly those two units. Cutting the last byte must fail, because the final length then runs past the end. `UnitsOfSample` also rejects lengths shorter than a NAL header. I may cover that later, but truncation is the case most likely to happen in a real file.

For renumbering, `RewriteAnnexBIds` works on a joined byte stream, and its output should equal `JoinAnnexB(Renumbered(...))` for both id sets. That pins the stream-level path to the unit-level one, which is already checked against decoded hashes and the trace. The call needs a fresh `SetsInForce` and error string on each pass, and the assert should print the error.

The open-GOP cut test shows that the CRA with leading pictures dropped decodes to the expected hashes. I want to check the other choice too: keep everything from the CRA on and mark it `BLA_W_LP`. `PictureTypeOf` should report `cBlaWLp`. I'll prepend the other stream renumbered to ids 1 and write the result. It should decode with no errors and give the same expected hashes, because a decoder drops RASL pictures after a BLA. FFmpeg already drops them after a CRA that activates another SPS, so this test cannot show what the mark itself changes. I'll say that in a comment rather than claim more than the test proves. `Flattened` turns the kept access units back into units for writing.

The other tests should keep their assertions and only get the trace through the new parameter. The line-by-line comparison of the original and moved traces must still use the filtered lines from `TraceLines`, now built from the text held once.